The grid's "Match A/B to Reference" command needs to be pinned down for the headless test run. With a reference photograph loaded, it should visibly shift the preview toward the reference's colour. It should do this as a single undoable step labelled as an A/B equalize, and it should switch the A/B grid on. It must not open any window or emit any message along the way. Undo must restore the preview exactly. Without a test, a regression such as a stray dialog, split undo steps or a lossy undo would go unnoticed.

The grid view tests already drive the grid's context menu through GridMenuItem and watch a THeadlessMessageSink to make sure operations stay silent. The select-all-pinned test is an example. Nothing yet exercises the reference-matching entry, so I am adding a test for it alongside the others. It uses the same setup: install the sink with EchoToStderr off, open the frame, and at the end clear the sink and close without a prompt.

I need a reference whose correct outcome is obvious. I build it from the session's own image, raising red by 9000 and lowering blue by 9000, clamped with std::min and std::max so the 16-bit values neither overflow nor go negative. Then I put it into Session().ReferenceImage. Matching toward that should warm the picture. To measure "warmer" without being brittle about the exact equalization maths, I add a small Warmth helper: the mean of R minus B over the displayed 32-bit image. It guards against a zero-sized image. I only require the result to rise by more than 3, which is well below the shift I introduced. Comparing pixel by pixel against the reference would tie the test to the algorithm's internals, so I avoid that.

The other properties are structural. The undo list count must grow by exactly one, and UndoCaption must contain "A/B equalize". This catches an implementation that records several steps, or none. ABGrid->Enabled must read 1 afterwards. To prove no dialog or helper window appears, I count QApplication::topLevelWidgets() before and after, so the file now needs the QApplication include next to QCoreApplication. The sink must stay empty, and I print the first message if it does not, to make a failure readable.

Finally, F->Undo() must bring the preview back bit for bit. I check this with MaxDifference over every pixel, using an always-true predicate, and expect 0. If the command or its undo turns out not to meet these expectations, the command itself will probably need adjusting. That still needs a look once the test runs.